Key material for imports is already kept out of the heap's free lists: its buffers and APDU texts are wiped before release. PINs, PUKs and management keys are not. A packed PIN, the data of CHANGE REFERENCE, a parsed management key and the SET MANAGEMENT KEY data all live in ordinary byte vectors, so they go back to the allocator with their contents intact. The same wipe-on-free guarantee is wanted for these credentials and the command texts built from them, with tests that confirm it.

Today pack_pin returns a plain Bytes built by copying the PIN and padding it to 8 with FF. parse_management_key decodes into a plain Bytes. set_management_key_data joins the TDES byte and a tlv of the key with cat, which probably leaves several temporary plain buffers. In change_reference, the two packed PINs are joined with cat and sent through build and exchange, so the hex APDU text holds both PINs and is never wiped. Only Session::transfer, the chained import path, wipes its piece text, using explicit_bzero inline.

My plan is to return SecretBytes from pack_pin, parse_management_key and set_management_key_data. pack_pin starts with eight FF bytes and copies the PIN over the front, so no buffer ever grows or reallocates. set_management_key_data takes a span and writes the three header bytes and the key into one reserved SecretBytes instead of using cat and tlv. That avoids intermediate plain copies, but the length byte is just the key size, so callers have to check for 24 bytes first. hex::try_decode needs a version that decodes straight into SecretBytes. I am moving the wiping of the text from transfer into a new Session::exchange_secret, which wipes on return and on throw. transfer and change_reference then both use it, and the inline explicit_bzero and the string.h include go away. Because import_key_data and put_fixed_tlv will take SecretBytes numbers, their callers need a look.

The tests will arm the free-time search with each PIN, PUK and key and with their hex text. Each PIN is eight characters so that the packed form equals the raw bytes and the strings are long enough to reach the heap. The tests run verify, change PIN and change PUK, then management key authentication and change against a fake card, and expect zero hits.